The protocol sources no longer match the project's formatting style. Compact forms remain: one-line switch cases with their returns, single-line function bodies, single-line test structs, and arbitrary wrapping of long initializers. The code should be reformatted to the house style with no change in behaviour, so later diffs show real changes only.

In windowOf, each case of the switch on RecordType sits flush with the switch and carries its return on the same line. Control returns a window from 2 + tag to MAX_CONTROL_PLAINTEXT + tag. Data returns one from 1 + tag to readerMaxRecord + tag. Ping returns tag to tag. The fallback after the switch is {1, 0}. The same kind of compaction shows up elsewhere: one-line PrintTo and fingerprint bodies, and single-line Case structs in the tests. This is layout drift, probably from code written before the formatter settings were settled, not a logic problem.

The fix is to apply the formatter's rules consistently rather than hand-edit individual spots. That means indenting case labels inside the switch and putting each return on its own line. In the other files it also means expanding short function bodies and structs and rewrapping initializers to the column limit. Every value and bound must stay exactly as it is. The existing RecordHeader window tests already pin those values, so they should pass unchanged. Reviewing the change should confirm it is whitespace-only.